Chart point marks can only show a point's value or its x. Any other style number is quietly turned into "value". Stored window keys also number the label and "label and value" styles, and those need to work too. Windows also need a way to adjust or suppress a single point's mark text. The test of a line without a pen should check the marks' actual text, not just the style that was stored.

Right now SetMarks folds every style into either MarksXValue or MarksValue, and MarksStyle() returns that folded number. The only thing the test can check is that 3 comes back as MarksValue. I'm going to store the style number as it is given and make the styles an enum that follows the numbering of the stored keys. The getter becomes MarksStyleNumber, because MarksStyle is now the enum's name. Then I'll add MarkText(index), which works the text out from the style, and an OnGetMarkText hook that can rewrite the text or clear it. Handling unknown numbers in MarkText means the fallback to the value sits in one place instead of being lost when the style is stored.

For the pen-less line test, I'll capture MarkText(1) once under MarksXValue and once under MarksValue. Style 3 should give the same text as MarksValue. The value text must not be empty, and it must differ from the x text; the test's comment gives those as 8 and 5.3. In the other test, a null should give no mark.